When qel cannot write its output, it can leave a damaged file under the output's name: a half-written result after a failed write, or an earlier good result already wiped. A caller that waits for the output cannot tell a cut file from a complete one. After any write failure, the output should be either missing or exactly as it was before the run, with nothing stray left in the folder. Status 3 and a clear message on standard error should still report the failure.

Today write_values opens the output with fopen in "wb" mode, which truncates it at once, and then writes in buffered chunks. If a write or the final fclose fails, fail() reports status 3, but the file is already truncated or only partly written. So a previous good inverse is lost, and a truncated one can sit under the real name. I am moving the writing to a temporary file in the same folder. It is hidden and carries the process number so that concurrent runs do not collide. It takes the output's name only once it is complete and closed. Any failure before that unlinks the temporary file and then reports. I am not syncing to disk: the rename alone keeps a partial file from ever carrying the output's name, and a flush on every exchange would cost the waiting caller.

The edge cases I want the test to pin down are the two ends of the new path. The first is when the temporary file cannot be created at all, because the output lies in a folder that does not exist; the message should still begin "cannot open NODIR/OUT". The second is when everything is written but the rename fails, because the output's name is taken by a folder that holds a file; the report there should say "cannot replace OUT". In both cases the status must be 3.

The test has to check the folder listing before and after, hidden names included. The temporary file starts with a dot, and a plain listing that skips dot files would miss a leftover. So I add a small helper that lists the current folder with std::filesystem, sorted so the comparison is stable. I also check that OUT/x still reads "kept\r\n", to prove the folder in the way was untouched. Creating that folder needs mkdir from sys/stat.h.